The keln plan command can only make an abandoned-calls plan with Nomek-C. With --patience given, it always uses Nmkc, which treats any patience under 10 s as 10 s. Planners who want Erlang A cannot get a plan from it, even though the catalogue now has the Erla model. The plan should let the user choose the abandoned-calls model with --model. The choice should appear in the plot title and in the JSON. An Erlang A plan should take the patience as given, with no floor. Requests that are wrong or that this build cannot serve should be refused with a clear message.

At present, any plan with --patience uses Nomek-C. The plot title says "abandoned calls (Nomek-C, patience 120 s)", and the JSON reports the model. Nomek-C raises a patience below 10 s to 10 s, so the planner warns about that floor. The catalogue now has a seventh model, Erla (Erlang A), with its own rows. Its TLCE starts at 0, where 0 is the Erlang B loss system, and its Wait result covers every caller, abandoned ones included. The plan command has no way to ask for it. Because the catalogue holds both models, the choice belongs on the command line and should not be hard-wired.

I want --model to accept a code, matched without regard to case, much as list does, where "erla" and "Erla" both work. The JSON should then carry the canonical code: "model":"Erla","patience":5. A patience of 5 is a good probe. Under Nomek-C it would trigger the floor warning, but under Erla stderr must be empty because there is no floor to warn about. The title should read "Erlang A" in place of "Nomek-C", and the rest of the title stays as it is. The JSON should also include an abandoned figure.

The option only makes sense together with patience. If --model is given without --patience, the plan should refuse with "--model picks the abandoned-calls model: it needs --patience". Giving a queueing model that is not an abandoned-calls one, such as Elgc, should also be refused. That message should name the two valid choices, Nmkc (Nomek-C) and Erla (Erlang A). I could instead accept Elgc and quietly ignore --patience, but that would produce a plan the user did not ask for. It falls under the existing rule that keln refuses what would make a wrong plan, next to the --csv/--json exclusion.

Builds of keln01 vary. Some provide Erla's functions and some do not, which KELN_BUILT_Erla reports. When Erla is missing, the plan must exit with status 2, print nothing to stdout, and say "--model Erla needs Erlang A, which this build of keln01 does not provide". It must not fall back to Nomek-C. The tests therefore branch on that macro, and they also confirm that an explicit --model Nmkc still produces a Nomek-C plan with patience 60 when that model is built. The plot-title test skips the Erla row when Erla is not built, in the same way it already skips the Nomek-C row when Nmkc is missing.

Beyond the plan parsing itself, the list help and the help of the command that computes a function need to name Erla. That help text also needs to explain that Erla takes any TLCE from 0. The catalogue must report the model-specific TLCE label and minimum, so that describe and the generated notes use Erlang A's own wording. The tests should pin down the refusal messages word for word, the JSON fragment, the empty stderr, and the plot title.